When a reader calls AttachIndex with the path of the compound index it already has open (the structural index opened with the table), that index is closed and opened again for nothing. Re-attaching the same file should leave the open index in place. The reader's seeks and scans must still reflect keys that another writer has committed since, and index() must stay non-null. This matters for readers that name their index again by habit.

Today AttachIndex always starts with CloseIndex, which flushes and closes whatever is in cdx_, and then calls OpenIndexFile on the host path. If the caller names the file already open, the reader throws away its open index and builds it up again from the directory. That extra work buys nothing. My understanding is that every read taken under a ReadLock already checks the file for changes before it trusts cached nodes. A re-read of the directory therefore tells the reader nothing that its next locked read would not find out anyway.

My fix is a short-circuit at the top of AttachIndex: if cdx_ exists and cdx_->path() equals host_path, return OK and change nothing. I match on the path string exactly. A path spelled differently that reaches the same file still goes through the close-and-reopen path. I think that is acceptable, but it is worth knowing. The header comment on AttachIndex should also say that the index already open at host_path stays open.

The test needs to show that skipping the reopen does not leave stale data. A second reader opens the table with repair off and walks tag 1 under a lock, which caches the nodes and gives {2, 1}. The writer then renames bob to zed and commits. The reader re-attaches t.cdx, and index() must still be non-null. Under a fresh lock, a seek for ZED must find record 1, a seek for BOB must miss, and a forward scan must still give {2, 1}.